The wire test that feeds damaged input to the server needs to build and run cleanly on Windows, like the rest of the suite. The test's behaviour and the packets it sends must stay exactly the same.

In `DamagedInputEndsOnlyItsConnection`, the `packet` lambda builds each test packet in two steps. It brace-initialises a `Bytes` from an eight-element header: `type`, `status`, the two length bytes from `len`, and the int literals 0, 0, 1, 0. Then it inserts `body` at the end. I suspect the Windows toolchain objects to this brace list or to the range `insert` on `Bytes`, probably as a conversion warning or an overload ambiguity. I still need to confirm which one against the real `Bytes` definition.

I'll avoid both. I'll size `p` up front as 8 plus `body.size()`, put the header in a plain `std::uint8_t` array, and `std::copy` the header into the front and the body after offset 8. The bytes produced stay the same, including the explicit `length` override, which only affects the encoded length field and never the real size. I need to check that `<algorithm>` and `<iterator>` are included. A test that still passes on the other platforms does not by itself show the packets are unchanged.